Text extraction through MuPDF keeps both of its setjmp-based error blocks, the one that opens the document and the one that reads each page, inside the same function as the page loop, the page count and the caller's callback. After a MuPDF error jumps back, non-volatile locals of that function can hold indeterminate values, especially in optimised builds. That could make page indices or the count wrong, or the loop misbehave, when a page fails. Error recovery should not put the function's other state at risk. Observable behaviour stays the same: unopenable files return false and unreadable pages are skipped.

Right now mupdf_page_texts creates the context and silences MuPDF's warnings and errors. It then runs an fz_try that opens the PDF, authenticates with an empty password if one is needed, and counts the pages. After that it loops over the pages and runs a second fz_try on every pass to build an stext page and a buffer. fz_try is setjmp, so the whole function body shares a frame with those setjmp points. The pointers touched inside the blocks are marked with fz_var. The frame also holds count, which is assigned inside the first block, plus the loop index i, the callback reference, the context holder and whatever the compiler keeps in registers after the buffer comes back. C rules leave any non-volatile automatic variable changed between setjmp and longjmp indeterminate. Getting every one of those right in a frame this busy is fragile, and any later edit to the loop could add another hazard without anyone noticing.

My fix is to give each fz_try its own small function that holds nothing but the state that block needs. The first function opens the document, writes the page count through a reference and returns the document, or null after dropping it on failure. The second takes the document and a page index and returns the text buffer, or null. It always drops the stext page and drops a partial buffer on error. Both keep fz_var on their own locals. The caller then becomes plain code: it checks for null, returns false, skips a page. I considered marking count and i volatile instead. That fixes today's variables but leaves the trap open for the next one. Splitting the functions removes the shared frame altogether, and it also means the callback can never run in a frame that contains a setjmp.

The edge cases should behave as they do now. If pdf_open_document fails, doc is still null, and fz_drop_document accepts null. If counting pages fails after the open succeeds, the document is released. If the stext page is built but making the buffer fails, the page is freed in fz_always and the buffer is dropped. Callers see no change, because the function signature stays as it is. The code after the loop that reads the buffer's data and calls page probably needs no change, but I still need to check that it drops each buffer and closes the document.

A test should check that a file that cannot be opened returns false. It should also check that a PDF with one damaged page still delivers the other pages to the callback with their correct indices, and that this holds in an optimised build.